The depth used to order deferred draws can only be reached through a whole flush, so its maths cannot be tested directly. It also reads a frame's world rotation and position without checking whether they are stale, so moved nodes may sort wrongly. Expose it for testing and make it correct.

At present DepthKey is a private member of CMeshRenderList. It returns 0 with no camera. Otherwise it builds a rotation from frame.m_worldRotation and works out the mesh centre's camera-space depth over the camera's scale. The only way to check it is through Flush's far-to-near order, and that gives just a relative ordering, never the value. Worse, it reads the world cache as it is. A node whose transform has changed since its last update probably gets sorted by an old position. I could keep it private and test only through Flush, or add a friend declaration for the test fixture. Making it public is simpler, and the header already exposes members like entries and camera. So I move the declaration up beside Queue with a comment, and remove the private section. In the definition, I refresh the world cache by calling UpdateWorld when m_worldValid is false, the same way the world-matrix helper does.

A test should pin down exact values. With no camera the key is 0. A default camera gives the scaled centre depth. Moving the camera back and scaling it shrinks the key. A half turn about y makes it negative, with a tolerance for floating-point error.